The benchmark programs that talk to PostgreSQL each carry their own copy of the libpq plumbing. Every one reads OV_PG_CONNINFO, connects and raises on failure, runs SQL and checks the status, and builds its throwaway database of thousands of tables when it is missing. The module-check benchmark and the catalogue benchmark already differ slightly in how they do this. A fix or tweak to one copy does not reach the others. I want this handling kept in one shared place that each benchmark uses, with the behaviour each benchmark sees unchanged.

In this file the module-check benchmark includes libpq-fe.h directly and defines its own helpers. serverConnInfo reads OV_PG_CONNINFO and trims it. pgConnect throws the server's message as std::runtime_error when the connection fails. pgExec runs a statement and returns the first value of the first row, or an empty byte array when there is none. ensureDatabase opens a probe connection and counts the public tables in pg_tables. If the count is not Tables, or the probe cannot connect, it drops and recreates ovbench_check from an admin connection. It then creates the tables with a DO loop in batches of 500, so locks do not pile up in one transaction, and runs analyze. The catalogue benchmark has near-copies: its pgConnect is the same, but its pgExec returns a unique_ptr result and takes text parameters, and its serverConnInfo is a static member of PgCatalog. Fixes drift between the copies. That is why a shared BenchPg.h is better than tidying each file on its own.

The shared header needs a few pieces: benchPgServer for the environment variable, benchPgConnect, benchPgExec, an owning result type (BenchPgResult, which the catalogue benchmark's pgColumn will take), and two builders. benchPgEnsureDatabase takes the database name, the connection string for the benchmark database, a probe query, the expected count, and a callback that fills the fresh database. benchPgCreateTables runs the batched DO loop around a caller-supplied format() expression, so each benchmark keeps its own table naming and column list. I make the probe a query plus count, not a fixed table count, because the catalogue benchmark builds tables in three schemas and probably needs a different probe than "public has exactly Tables tables".

Here the callback creates the tables with the same zero-padded 't' || lpad(i::text, 5, '0') names and the same columns, then calls analyze through benchPgExec. benchConnInfo now builds on benchPgServer. Raw_PrepareStatements uses benchPgConnect, and main's check for an unset variable uses benchPgServer, so it still prints the same message and runs no cases. The static done flag stays in ensureDatabase, so the build check still runs once per process.

The edge cases have to keep working. A probe connection that fails, or a probe query that throws, must count as "incomplete" and not escape; the old code caught the exception and then called PQfinish on the probe in either case. The admin step must connect to the bare server string, not to the benchmark database it is about to drop. The batch bounds must still be from through min(from + 500, Tables) - 1, so a count that is not a multiple of 500 loses no table. Errors from the admin connection or table creation must still throw std::runtime_error with libpq's message, because Raw_PrepareStatements relies on catching it to call SkipWithError. I need to check that benchPgExec can return the first value as a string, or at least the result, for whichever caller uses it. The catalogue benchmark relies on PQexec when there are no parameters, because it sends several statements in one text, so the shared exec must keep that path.

The other file moves to the same header and drops its local copies, and BenchPg.h has to link libpq for both targets. That probably means a build-file change that still needs a look.

No unit test covers the benchmarks. The check is to run both against a server. The first run should build the databases. A second run should find them complete and skip the rebuild. A database with a table dropped should be detected and rebuilt. A bad OV_PG_CONNINFO should turn into skipped cases carrying the server's error, not a crash.